When a log is shown in a text pane, each line appended at the end makes the pane read its whole text back and hand it to the model as if the user had typed it. The model already holds that text. The cost grows with the log, so long logs slow down. Changes the view makes to the widget itself should not be treated as user typing.

Today the textChanged handler in the TextPaneView constructor calls model_.type with the widget's full plain text, then calls mirrorAll. QPlainTextEdit emits that signal for every text change, including the ones the view makes itself: setPlainText in the Change::Text branch of mirror, and insertText at the end cursor in appendAtEnd. So every appended piece converts the whole document to a std::string and retypes it into the model, which already has it. That is linear in the log length per line, quadratic over the log. I'll add a mirroring_ flag on the view and set it around those two widget writes. The handler returns early while it is set. I prefer this to disconnecting and reconnecting the signal or using QSignalBlocker, because blocking would also silence other listeners on the widget. The existing equality check in mirror stays as it is. A test should append many lines and check that the model's type is not called. It should also check that real edits still reach the model.

One edge case is that the Text branch of mirror also ends up in mirrorAll through the handler. Skipping the handler there drops a re-mirror that was redundant anyway, since the model already matches the widget. I'll also check whether appendAtEnd's caller updates the model text itself. If it doesn't, the model would fall behind the widget. The header needs the flag added.